The check that runs before any drawing, which makes sure every picture and the joint frames folder can be written, works on paths by hand. It slices strings on '/' to find a file's folder, calls stat to tell whether a target is a folder, and calls mkdir with its result thrown away. This is hard to read and ties the code to POSIX calls. I want the same checks and the same error messages, expressed through standard path handling, with failures to inspect or create a path handled deliberately rather than silently.

Right now `folderOf` finds the last '/' in the output path. It returns "." when there is none, "/" when the slash is first, and otherwise the prefix. `isFolder` wraps `stat` and `S_ISDIR`. For `options.framesDir`, `mkdir` is called with 0777 and its result is ignored, so an existing folder passes and a folder that cannot be made is caught by the following `access(..., W_OK)`. Behaviour is mostly fine, but the string slicing rewrites what `std::filesystem::path::parent_path` already does. So I'll make `folderOf` return an `fs::path` from `parent_path()` and fall back to "." when that is empty. `access` still takes its `c_str()`, which works since paths on this platform are narrow strings. `isFolder` goes away in favour of `fs::is_directory` with an `std::error_code`, so a path that cannot be inspected doesn't throw. Such a path simply isn't treated as a folder and fails later when written. I'll use the `error_code` overload of `fs::create_directory` for the same reason, leaving the existing `access` check as the real arbiter. That keeps every `failWith` message unchanged. I'll also drop the `sys/stat.h` include and add `<filesystem>`. The build probably already uses C++17, but that still needs a look.

Tests should pin down several cases. A bare file name checks the current folder. A file directly under "/" checks "/". A target that is an existing folder fails with "it is a folder". A missing frames folder gets created, an existing one is accepted, and one in an unwritable parent fails with "cannot write into the folder".